The writer's sample queues allocate a fresh buffer for every compressed video frame and every PCM audio buffer that a producer pushes. The writer then frees that buffer as soon as it has used the sample. During a long capture this means a heap allocation and a free for each frame on both streams. That adds churn and latency on the graph's threads, and it risks an out-of-memory failure in the middle of a recording. Samples that the writer has finished with should be reused, so that steady-state capture costs no allocation per frame.

Today each ring is a plain BoundedQueue of unique_ptr to CFCPSample. Push copies the producer's bytes into a sample that owns its own buffer. When the writer drops a popped sample, that buffer goes back to the heap, and the next push allocates again. CFCPSample records only size, so even when a buffer survives, nothing says how many bytes it can hold. I am adding a capacity field so a kept buffer can be checked against the next push's size and reused if it is big enough.

I'm giving each ring its own buffer pool, bounded by the ring's slot count. I could have used one pool shared by both streams, but video and audio buffers differ a lot in size. A shared pool would hand small audio buffers to video pushes, which would reject them, and it would keep large video buffers around for audio. Bounding the spares by capacity keeps memory tied to what the ring could hold anyway. The reader does something similar with its frame payloads, and there it raises the pool's limit to the queue's current capacity because queues can grow. My Recycle probably needs the same step: when a producer has grown the ring, the pool's limit should follow it, or the extra samples just get freed.

The consumer has to call RecycleVideo or RecycleAudio instead of letting the sample drop. A null end-of-stream marker is simply ignored, and so is any sample the pool has no room for. A test should check three things. A recycled buffer is reused by the next push of equal or smaller size. A larger push gets a fresh buffer and keeps size and capacity correct. Spares never exceed the ring's slots, including after the ring grows.